The text-entry tests (and similar ones across the suite) spell out each expectation in its own assertion. They also build mouse events by hand, filling in a local event field by field just to set a wheel delta. This makes the tests long and repetitive. It also means a failure reports one mismatch at a time. The tests should state the facts they check together and build wheel events in one expression, while checking exactly the same behaviour.

In the text-field test, three separate EXPECT_EQs check the style the field used: font name "Monaco", size 10 and right alignment. In the wheel test, a local MouseEvent is built with kind Wheel and its deltaY is set to 1 before it is injected. Afterwards three assertions check that the field is gone, the control's value is still 0.0 and wheelSteps is {1}. The shared test helpers are gaining a wheel(x, y, steps) builder and an optional modifiers argument on mouse. Since the other test files are being reshaped the same way, this file should follow.

For the style, I bind TextFieldStyleUsed() to a const reference once. Then I assert all three conditions in one EXPECT_TRUE and stream the font name and size so a failure still shows what came back. An EXPECT_EQ over a tuple would also work, but I would have to build a string from "Monaco" and compare an enum inside the tuple. The plain boolean with a message reads more simply. For the wheel case, I call wheel(50, 50, 1). I compare std::tuple(false, 0.0, std::vector<int>{1}) against the field state, GetValue() and wheelSteps, so one failure message shows all three.

The checks themselves must not weaken. The 0.0 must stay a double so it matches GetValue(). The earlier assertion that drags wait while the field is open stays as it is. So do the checks that a second open request is ignored and the text stays "42". The tests should still show that a wheel event closes the field without taking its typed "77", and then scrolls one step.